The installation has no automatic backup. The data should be saved every night at 03:00 without anyone thinking of it. The backup folder should exist from start-up. Shutting down must not cut off a backup or restore that someone launched by hand from the backup page.

Today daily_jobs lists only the diagnostic synchronisation at 02:30, and only where a central diagnostic service is configured. start_up creates tables, reconciles the schema, ensures the default administrator, runs the super-administrator promotion and starts the scheduler. shut_down only waits for the scheduler's job in progress. I add a nightly backup at 03:00 to daily_jobs. It is unconditional, unlike the synchronisation, because a backup makes no network call. start_up also ensures the backup folder exists before the scheduler runs, and a failure there throws like the other steps. Only the promotion stays non-fatal.

A backup or restore started from the backup page probably runs outside the scheduler, so stopping the scheduler alone would not cover it. shut_down therefore has to wait for that work as well before the database engine closes. Tests should check three things. daily_jobs always contains the 03:00 backup and includes 02:30 only with a configured service. start_up leaves the folder in place. shut_down blocks until a manual backup finishes.